The blur atlas can only be built straight from JPEG files. Loading, the size check and the blurring all sit in one function that ends in a fatal error. I want the atlas texels to be computable from pictures already in memory, with a size mismatch reported back to the caller rather than aborting, so the blurring can be reused and tested without files or a running game.

Today makeBlurAtlas loads the first picture and its optional alpha JPEG, then fills the source buffer and writes the first half with writeAtlasHalf. It draws the loading bar, loads the second picture and calls fatalError if that picture's size differs from the first. It then writes the second half at column 2 w0 and hands the texels to finishTexture. So the blurring is tied to file loading and to fatal errors. I will split out a pure step that takes two in-memory pictures (rgb, optional alpha rgb, alpha function, width and height) and returns the 4w x 2h RGBA texels, or null when the sizes differ. The loading bar becomes an optional callback that fires after the first half.

Loading then happens before any blurring, so reserveUploadScratch keeps being called from the first picture's size. The fatal message with name1 now fires on a null result. The loaded buffers still need freeing afterwards. Tests should pin the null result on mismatched sizes, check that the callback runs once, and check that each picture's levels land at columns 0 and 2w.